On Linux, restarting the helper right after a previous instance exits can fail because the loopback port cannot be bound while that instance's closed connections linger in TIME_WAIT. Windows has no such delay. Restarts should bind immediately, while a second running helper must still be refused the port.

Right now create_loopback_listener opens an AF_INET stream socket and sets no options at all. A comment explains why: the intent is that a second helper fails to bind rather than sharing the port. On Linux, though, leaving out SO_REUSEADDR also means bind fails while sockets from an earlier helper's closed connections are still in TIME_WAIT. So a quick restart is rejected as if the port were taken. Windows allows that rebind without any option.

Linux's SO_REUSEADDR only relaxes the TIME_WAIT case and still rejects binding a port that another socket is actively listening on. That means I can set it here without breaking the single-instance guarantee. Windows' option of the same name does allow active sharing, so the Windows listener probably needs to keep setting nothing; I'll still check win32.cpp. I'll replace the old comment with one explaining that asymmetry, and I'll ignore setsockopt's result, since a failure there only brings back the old behaviour. Tests should cover two things: a restart binds right after a helper that had accepted connections closes, and a second listener on the same port while the first is live still gets an error.